The code that turns a SkyLook panorama into a sky-dome material is copied in several places: the arena file has its own private helper, and the desert and swamp sky models each repeat the same lines inline. These are the Textured panorama, a textureWorldSize of 1 and the clamp-V flag. If anyone changes how sky domes are textured, every copy has to be found and changed the same way. I want one shared way to get a dome's sky material from a look, used everywhere a sky dome is built.

In this file `ArenaSky` wraps `SkyPanorama(look)` in a `Textured` material, sets `textureWorldSize` to 1 so the panorama stretches once around, and sets `extraFlags` to `km3d::kMaterialClampV` so it doesn't wrap at the zenith or below the horizon. `TownArena` and `SwampArena` both use it on a `SkyDome(10, 0.3f, 24, 10)`. `DesertSky` and `SwampSky` build the same material inline. The setup belongs with `SkyDome`, because the dome's UV layout (u once around, v from zenith to lowest ring) is exactly what those two settings assume.

I'll move the helper next to `SkyDome` in the Nature kit as `SkyMaterial(const SkyLook&)` and declare it in the header. The header will need the Model include for `Material`, and Nature.cpp will need the Km3dWriter include for the flag constant. Here I delete `ArenaSky` and call `SkyMaterial(look)` in both arenas. The desert and swamp sky files get the same one-line replacement. Making `ArenaSky` public and including it from the sky files would point them at arena code for something that isn't arena-specific, so I'm not doing that.

Nothing about the output should change. Each arena and sky model should produce the same material as before: the same texture, a world size of 1 and only the clamp-V extra flag. The dome parameters stay as they are, including the different `below` value of 0.44 in the standalone skies. A good test is to write out the town, swamp, desert and swamp-sky models and check the results are byte-identical to what they were before the refactor.